Once the web engine has been loaded for the first web view, its code stays resident in memory for the life of the process, even after every web view is closed. QtWebEngine's code is large, so an app that showed a web page once keeps carrying that memory while it does other work. Once no web view has existed for a short while, the resident pages of the engine's code should be returned to the system. Opening a new view afterwards must still work and load pages normally.

Today the lazy web view factory loads the QtWebEngine implementation on the first create() and hands every view to it, and nothing happens when views go away. The engine keeps running in the process, and its mapped library pages stay resident. Unloading the engine is not an option: it keeps its threads and state in the process. What I can do is count the views the factory makes, notice when the count falls to zero, and after a short delay drop the resident pages of the files the engine brought in. The kernel faults them back in if the engine is used again.

To know which files belong to the engine, I record what the process had mapped before the engine loaded. The recording has to happen in load(), before prepareWebEngineEnvironment and the library load. It goes in a static FilesMappedSince so it is taken only once. Releasing then covers whatever was mapped since then. A single-shot timer of kReleaseAfterMs starts when the last view's destroyed signal brings m_views to zero. create() stops the timer, so closing a view and quickly opening another does not trigger a release. releaseEnginePages checks m_views again and does nothing if the engine never loaded. UnavailableWebView instances are not counted, because they hold no engine pages. The sandbox header becomes web_engine_environment and gains library_pages; those pieces need to exist alongside this.

The test pins down the behaviour from the outside. It reads /proc/self/smaps and sums the Rss of the r-xp mappings whose path contains libQt6WebEngineCore.so. After one page loads, that sum must be above 4096 KiB. After the view is destroyed, it must fall below a quarter of that value within 10 seconds. I use a margin rather than zero because the engine's own threads may touch a few pages again. The test then makes a second view, loads a page, and expects the code to be resident again, which shows the engine still works after the release.

Parsing smaps needs care. A mapping header line has an address range containing '-' and does not end in ':'. Only headers with a path field can match the library. Rss lines only count while the current mapping matches.